The platform header's sprite, sound and joystick calls take bare magic numbers that are explained only in comments. Blend factors are Direct3D codes 1 to 10, the rotation and quality modes are 0 or "other", sound flags are bits, and the button range is written as a note. Callers hard-code 5 and 6, or 0, and one game source file keeps its own private copies of a few blend codes. This makes call sites hard to read and easy to get wrong. The header should offer named values that game code, the renderer and tests can all share.

Today the platform header documents its argument codes only in prose. The comment on sprite3d_rotate says mode 0 uses the angle as given and any other mode adds it to a 16-bit accumulated angle. sprite3d_blend_mode lists four Direct3D codes. sprite3d_quality treats 0 as nearest and anything else as bilinear. sound_play says bit 0 loops and bit 1 plays an extra copy. joystick_button says buttons count from 1. The result is that callers write things like sprite3d_blend_mode(5, 6), sprite3d_quality(0) and sprite3d_rotate(..., 0). The renderer's factor_of and nearest_builtin switch on the raw numbers 1 through 10. One game source file declares its own BLEND_ONE, BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA in an anonymous namespace, which means the same meaning lives in two places with nothing keeping them in step.

The fix is to put the vocabulary next to the functions that consume it. I'll add constexpr int32_t constants to the header: ROTATE_ABSOLUTE and ROTATE_ADDED, the full set of ten BLEND_ values numbered exactly as Direct3D numbers them, QUALITY_NEAREST and QUALITY_BILINEAR, SOUND_ONCE and SOUND_COPY beside the existing SOUND_LOOP, JOYSTICK_BUTTONS, and ANSWER_OK next to the existing answer codes. The numbers must stay the Direct3D ones because data sets carry these codes directly. A foe's DXMODE1 and DXMODE2 go straight into the blend call through object_blend. An enum class would break that pass-through and force casts at every site, so I'll use plain int constants, matching the existing MESSAGE_ and SOUND_LOOP style. I'm also keeping the function signatures as int32_t.

The edge cases come from the "anything else" semantics, and the comments have to keep them. Rotation treats every non-zero mode as additive and quality treats every non-zero mode as bilinear. I'll say ROTATE_ADDED and QUALITY_BILINEAR are simply the named choice, not the only accepted value, so a data-driven caller passing 2 behaves as before. Unknown blend codes still fall to SDL_BLENDFACTOR_ONE in factor_of; I'm not changing that. The sound flag comment moves above the constants and says they combine with |, that SOUND_ONCE is zero, and that a playing sound restarts unless SOUND_COPY is set. The blend comment should also state the starting pair, source alpha with inverse source alpha, which matches the renderer's initial blend_source and blend_destination.

Several places have to follow. The renderer's globals, factor_of, nearest_builtin and the additive-glow check in quad_render switch to the names. The game file drops its private blend constants and uses the header's. The draw_player and draw_foe rotations become ROTATE_ABSOLUTE. fullscreen_zoom_pass uses QUALITY_NEAREST and the named blend pair. The bomb literals ("BOMB", '&', 3) and the HUD's local BOMBS_HELD_MAX move into a shared model vocabulary header that both game files include; those aren't platform concepts, so they don't belong here. The joystick implementation probably has its own button bound, and I need to check that it agrees with JOYSTICK_BUTTONS = 10 rather than assume it does.

It's a naming change, so behaviour must not move. Every substituted constant has to equal the literal it replaces. The numbering in nearest_builtin deserves extra care: destination 2 means add, source 9 or destination 3 means modulate, and source 2 with destination 1 means none. It's the place where a swapped name would quietly pick the wrong built-in mode.

The sprite tests should switch to the names too. The additive glow test becomes (BLEND_ONE, BLEND_SOURCE_ALPHA), and it already checks pixel results for both glow and ordinary blending. If those expectations still pass, the names map to the same factors, so the existing pixel checks are the right pin. It's also worth asserting the blend constants' values directly, since data files depend on them.